When an event handler such as OnChangeState or OnError frees the socket partway through Connect or Listen, the code goes on using the freed object. If that was the last socket component, Windows Sockets may also be unloaded under it. Connect and Listen should stop cleanly, with the library still loaded until they return.

Connect, ApplyDatagramOptions, ApplyStreamOptions and Listen call ChangeState, BindSocket and ApplyLinger, then keep reading members like state_ and calling Winsock functions such as WSASetLastError. Any handler fired in those steps may delete the socket. Listen already checks sessionSerial_ for a handler that closes and reconnects, but nothing there notices a socket that is gone. In the other files I wrap each step that fires a handler so it reports whether the socket survived, and Listen gets an alive flag. Once the last component is destroyed, the Winsock user count drops, and the library may go away while one of these calls is still running.

So I am adding a small scope guard beside AddWinsockUser and ReleaseWinsockUser. It adds a user on construction and releases it on destruction. The survival check probably creates one around each step. A scope guard fits better than manual paired calls, because every early return in these functions would otherwise need its own release. Copying is deleted, since a copy would release the library twice. I still need to confirm that ReleaseWinsockUser, not RemoveWinsockUser, is the counterpart that may unload the library. Tests should free the only socket from OnChangeState during Connect, and from a bind error during Listen. They should check that nothing touches the freed object and that LiveSocketCount comes back to zero with Winsock released only afterwards.